Today one backend's Sys_CreateButton does all of the button bookkeeping itself: the "CreateButton" failure seam, the check for an options-window parent, allocating the registry entry, and storing its id and kind. Any other backend would have to copy that. The shared part should live in one place so every backend behaves the same. There should also be a way to release an entry whose native window could not be created.

Right now Sys_CreateButton looks up the parent with sysWindow. It returns 0 in three cases: the "CreateButton" seam fails, there is no owner, or the owner's type is not kSysWindowOptions. Otherwise it calls sysAllocWindow with kSysWindowButton and a null proc, then sets controlId and buttonKind on the entry. Only after that does it do the auto-accept step, posting kMsgLButtonUp when a push button is created under autoAcceptWindow. I am moving everything before the auto-accept step into a registry helper, sysAllocButton. Auto-accept is per-backend behaviour, so it stays in Sys_CreateButton, which now guards on a nonzero button. A backend that builds real native controls also needs to undo the allocation when the native call fails. So I am adding sysForgetWindow, which only sets the entry's type back to kSysWindowFree. It deliberately sends no kMsgDestroy, because no window ever existed.

Edge cases are a stale or out-of-range handle, where sysWindow returns null and the forget call does nothing, and a full registry, where the helper returns 0. Tests should check three things. First, a failing seam or a non-options parent yields 0 and leaves no entry. Second, id and kind are stored. Third, auto-accept still fires only for push buttons under the watched window. Backends that build native buttons probably need to switch to the helper next.